When a save fails, the user is shown a header with the raw reason on a second line. That reason is SQLite's own text, or a bare code, and it can leak the statement. When the desktop finds no program for a file the program made or keeps, nothing useful is said.

A refused save should read as one line: "Wystąpił błąd podczas zapisu do bazy danych (<Polish reason>)". "Skanuj" and the document editor should give the same wording for the same refusal. A file that nothing can open should be reported with its full path and "Nie znaleziono programu, który może go otworzyć."

Today the tool-commands tests pin the old wording. The scan refused by the database expects "Wystąpił błąd podczas zapisu do bazy danych\nnie": the header, a newline, then whatever the failure carried. Elsewhere the failed-writes tests only check that the second line is non-empty and lacks "DOK_ITEMS". So the user gets an untranslated reason on its own line. Nothing in this file covers what happens when the opener finds no program for an exported PDF or the guide.

The message format is being settled elsewhere. The reason becomes a Polish phrase in parentheses after the header, as the PDF and handler-guard tests now expect with "brak miejsca na dysku" or "baza danych jest tylko do odczytu". Here I update the injected-refusal expectation to "… (nie)", keeping the injected text as the reason. I also add two behaviours at the main-form level, where the user actually meets them.

The first new test covers a file no program can open. I use a StandInOpener that exits with 3, the desktop opener's way of saying it found nothing. I drive three commands: "Opis" (EksportDoPDF), "Zdjęcia" (SpeedButton3Click) and "Pomoc [format PDF]". The first two produce the same export path under gExportFolder, named from the sanitised document name "Faktura_03_ prąd.pdf". The guide is a dk.pdf I write into a temporary program folder. The opener runs asynchronously, so each case waits with qWaitFor until a message appears, then compares the exact text with the path. At the end I check the opener was called three times.

The second test covers "Skanuj" against a real read-only disk, so the reason comes from SQLite rather than an injection. That needs a mounted filesystem. As root it runs directly; otherwise it reruns itself in a private user and mount namespace through the tiny-disk support, as the PDF write-failure test does. I build the archive on the disk and symlink DK_Files to a writable folder in the home. That way copying the scan succeeds and only the database write fails, which exercises the cleanup path. The test then checks three things: the one-line message with "baza danych jest tylko do odczytu", no "Nowy dokument" in the list, and the attachment folder empty again. It then edits "Umowa" in TDokariumItemForm and saves. It answers the leave-without-saving question with 2 and expects the very same message again, pinning that scan and editor agree.

This test cannot sit in MainFormToolCommandsTest, whose setup builds its own archive. It is a separate MainFormFixture subclass and needs the scripted scan too. So I lift QueueAcceptedScan out of the fixture into a free function taking a ScriptedUi, and keep the member as a one-line forwarder so existing tests stay untouched. The forwarder must call the free function by its qualified name, since the member shadows it.

What still needs checking: StandInOpener's exit code takes effect for the export commands, not just attached files. The read-only archive must still open for reading so StartWith succeeds. The removal of the copied scan must happen even when the database, not the copy, fails.